The program's time is fixed to the system clock and the Qt event loop. The ride, the board's clock and the other timers each keep their own timing. The program's time should be able to come from the system or from a recording, so that a recorded session replays on its own time.

Right now main builds its own SystemClock for the devices and an EventLoopTimer for the ride. EventLoopTimer wraps a single-shot QTimer, so the ride always waits on wall time. To let a recording drive time, everything has to go through one shared source. The fare side now offers systemClock() as a Clock& reference, and the ride has SourceTimer, which takes a timing::Source and defaults to timing::systemTime(). So main should hold a reference to the shared clock instead of a local instance. It should also build a SourceTimer for the ride. I'm keeping the default source here rather than threading a source through main. Until a recording is wired in, the behaviour should be unchanged.

The same swap has to happen in the other programs, benches and tests that construct SystemClock or EventLoopTimer. There is one edge case. The clock is now a reference to one shared object, so each holder only refers to it. I should make sure no caller expects its own clock state. One more thing still needs a look: SourceTimer keeps the one-shot-at-a-time behaviour. A test should pin down that a ride still steps its stops on the system source the same way it did on the event loop.